When a queued render is stopped after a few frames and then picked up again from the first missing frame, the test only checks that the run count and the simulation's frame counter come out right. It does not check that the second run continues the stopped one rather than starting over. A restart would give the run a new identity and would delete and rewrite the frames already made, which wastes work. The test should prove the frames are kept and the run goes on.

The test TheFirstFrameMissingAfterAStoppedRunStartsARunAndShowsTheFire queues a render and stops it with Escape after 3 frames. It then renders frame 0 outside the queue and queues a render of the first missing frame. Today it asserts two runs, `frameCounter == kFrames`, and that the frame shows fire. A run started over from frame 0 could pass all of these, so they cannot tell a continuation from a fresh run. A fresh run would have a different run identity, and the stopped run's files would be deleted and written again. Other parts of the code now expose a run identity, through `runIdentity()` on the stream and probably on the frame cache as well, so I can check that directly. I also want to look at the files on disk.

Before the queued render I take the frame cache's `runIdentity()`. I build frame 0's file name from `cacheDirectory().directoryInUse()` and `frameFileName`, and `stat` that file. After the render I expect the same identity and the same `st_ino`. A different inode shows the file was deleted and written again. Comparing only the modification time would be less reliable at coarse time resolution. The first `stat` is an ASSERT because without it the inode comparison means nothing. I update the comment above the test to say the stopped run's frames stay as they are. I still need to check that the test's file system keeps inodes stable when a file is left untouched.